The expected line transitions for "CQ" at 20 WPM (PTT lead and tail included) are written out in full twice, once in the simulator keying test and once in the engine-with-simulator test. If the timing ever changes, the two copies can drift apart. I want one shared expectation that both tests check against.

Right now SimKeying.CommandsKeyTheLinesOnTheClock has a firmware-23 case that feeds the 0x05, 0xA8, 0xD8 command and spells out eighteen transitions. Those run from Ptt(0, true) through Ptt(1'845'000, false). EngineWithSimulator.Firmware23KeysHandedOverCharactersWithItsOwnTiming sends "C" and "Q" and compares against the same eighteen literals. The two tests assert the same fact from two sides. The simulator should read the commands into these lines, and the engine keying through the simulator should end up with the same lines. Keeping them as separate literals hides that they are one claim.

I'll put a single inline const Transitions next to the Key and Ptt helpers in the sim namespace. It needs a comment saying what it encodes: "CQ" at 20 WPM with weights 1.0 and 3.0, PTT up 25 ms before the first element and held 200 ms after the last. Both tests then compare against it. An inline variable in the header avoids ODR trouble across test files. I'm choosing a named constant over a function because the value is fixed. The values themselves stay exactly as they are now.